Reading a drive's partition tables always quick-scans the gaps between partitions for lost partitions, and this is done from inside the model layer, which therefore depends on the scanner. A re-read after a write should read the tables only. Front ends should still get drives with their gaps scanned when the user first opens them.

CreatePhysicalDrives walks drive numbers from kFirstHardDisk to 0xFF. For each number whose geometry answers, it pushes CreatePhysicalDrv, and that function reads every table and then runs AutoScanFreeSpace over each empty record. So every path that builds a drive pays for the quick scan, and the model pulls in scan/Scanner.h. AddWholeDiskVolume also reaches into the scanner through LostVolumeExtent. I will strip CreatePhysicalDrv down to reading tables. The whole-disk case then takes its size and type from the boot sector through BootSectorVolumeSize and VolumeTypeCode. If that size is 0 or larger than the disk, it falls back to the disk's TotalSectors.

I don't want a bool flag threaded through the model. Instead, CreatePhysicalDrives takes a DriveBuilder function pointer, and null means CreatePhysicalDrv. The scanner side adds OpenDrive and OpenDrives, which pass the scanning builder. The CLI, the main window and the damaged-disk test switch to these, and AddImageDrive calls OpenDrive. Tests should check two things: building with the default leaves LostPartitions empty, and OpenDrives still finds lost partitions in a gap.